The convert, table and revert commands each carry their own private copy of the code that saves and restores the current directory, resolves the caller's paths before `-C` moves, and enters the `-C` directory. The copies have drifted. Revert resolves its input even when it is `-`, and its output even when it is empty, while the other two leave both alone. I want all three commands to share one behaviour, so that `-C` treats paths and failures the same way everywhere. For revert, which reads no standard input, an input of `-` should still be treated as a file named `-`.

In this file, `run_convert` builds a local `DirectoryGuard`. When `a.directory` is set, it resolves `a.input`, `a.output`, `a.out_dir` and every entry of `a.inputs` through a lambda that calls `env->full_path`, skipping empty values and `-`. It then calls `set_current_directory` and reports "cannot use the directory '…'" on failure. Finally it reads the working directory into `directory`, ignoring any error. The table and revert commands repeat the same guard class verbatim and each has its own version of the resolving code. Revert's version has different skip rules from the others. That drift is the real problem, and a fourth copy would only make it worse.

I'm putting all of this in one small `WorkingDirectory` type in `cli/working_directory.h`. An instance restores the saved directory when it goes out of scope, as the guard did. It has static helpers: `make_full` with overloads for `std::string` and `std::optional<std::string>`, so `a.inputs` no longer needs a temporary optional; `enter`, which returns an error message or an empty string; and `current`. I prefer a shared type to one shared lambda, because the restore-on-exit and the "resolve, then move" order belong together. Each caller keeps its own `finish` call, so the prefixes and statuses stay per command. Revert's rule that `-` means a file becomes `./-` before resolving, instead of being handled by yet another variant.

Some edge cases need care. `current` should probably return an empty string on failure, matching the old ignored-error behaviour. `enter` should keep the same message wording. In the table command, import now resolves `o.words[0]` directly, where the old code guarded against an empty `o.words`. That still needs a check that import always has a word at that point. Tests should pin down that, with `-C`, relative paths resolve against the starting directory. They should also check that `-` and empty values are left alone where expected, that revert treats `-` as a file, that a bad directory gives the error, and that the process directory is restored after each command.